When the player moves the game's window and the desktop then puts it in full screen before the program has heard of the move, the move is lost. SDL reports it late, or only as the window's place on the way into full screen, or not at all. When the program leaves full screen and opens the window again at the last place it knew, the window jumps back to where it stood before the player moved it. The window should come back where the player put it, under window managers such as openbox, fluxbox, metacity, icewm, xfwm4 and i3. Places that a window manager invents must not be mistaken for a move.

Right now WindowPlace keeps a short list of heard places, `heard_`. That list only serves the time after the desktop's word to leave full screen, where StandsSinceLeaving finds where the window manager put the window back. A covering report clears the list. Nothing records where the window stood on its own before full screen. Tell refuses to report a move once the desktop has the window in full screen. So a drag that lands just before the state change never reaches the program, and when the window is reopened it goes to the coordinates the program last saw.

I want to remember the last place heard while the window still had a size of its own and was not yet covering a display. Not every heard place counts, because the window manager moves the window itself on the way into full screen. Openbox puts it at a display corner at its own size. Fluxbox shifts it up and left by the frame's left border as it removes the frame. Metacity resizes it to the display. So Heard gets a `displayCorner` flag, and a `Shed` check matches exactly the shift by `frame_.left`. Displayed-sized places are skipped, and once the window is covered, nothing more counts. Tell also refuses a Shed place, so that shift is never reported as the player's move. Weston reports the same point for every window, so I only trust the heard places if the last place told was itself heard (`ownHeard_`). UntoldStand returns nothing while the program is placing the window, and nothing when the place equals the one told.

OpenAt swaps in the untold place only when the program asks for exactly the place it was last told. Any other request is deliberate and stays as it is. The platform layer then calls Moving after Reopen or Made, so the new place gets reported back. Reopened now needs to know whether it opens full screen: a windowed reopen resets the tracking, and a full-screen reopen keeps it. Made resets it only when a windowed place is given. `toldWindowed_` is updated in Tell only when a size of the window's own is set.

Elsewhere, WhereItIs should treat the desktop's pending full-screen word as full screen. That stops in-between moves from being told. A new UntoldPlace override also exposes the stored place as the program follows the word.

The test should build cases per window manager. For openbox, fluxbox, and icewm/xfwm4/i3, a move followed by the manager's own steps should yield the moved place. The same steps without a move should yield nothing, including metacity's display-sized steps. A move heard after covering should also yield nothing. OpenAt should return the untold place only for the stood place, and a windowed Reopened should clear it.